The triangle LFO's block renderer keeps its state in locals so the loop stays fast, but that per-sample step is locked inside the block function. A caller that wants to run the triangle in the same loop as other oscillators, so their recurrences overlap, has no way to do it without copying the loop body. The step should be usable one sample at a time, giving exactly the values nextValue() gives, with the oscillator's state written back afterwards.

Right now Lfo::nextValues copies frequencyRamp, amount, phaseRadians, incrementRadians, cycleStarted, sampleRate and inversePi into locals. As its comment says, stores to out could alias the fields and would otherwise force them back to memory every sample. It then runs the triangle recurrence: it updates the increment while the frequency ramps, builds the quarter-shifted phase, folds it to a triangle, and wraps the phase with a fmod fallback. At the end it stores the state back. I want that per-sample body reachable from another loop. So I'm moving it into a small nested class that takes the state in its constructor, exposes next(), and writes everything back in finish(). nextValues then becomes a loop over next() plus one finish(), which keeps a single copy of the recurrence, so the two paths can't drift apart. A free helper operating on the fields directly would bring back the aliasing cost. A nested class can reach Lfo's private members and keep the locals in registers.

The contract is that it's only for the triangle, and nothing may touch the Lfo between construction and finish(). Otherwise finish() overwrites those changes. rate and toUnit are held const because they don't change within a run. The WavetableLfo random and sine loops get the same treatment. A test should check that n calls to next() followed by finish() match n calls to nextValue() exactly. That includes across a frequency ramp, an amount ramp, and a phase wrap that sets cycleStarted. It should also check that the state left behind matches.